The firmware update flow loads a bird file and writes it to the device without checking who built it. When this run trusts a signing key, the image's signature should be checked before it goes anywhere near the device, and a failed check should stop the update with a clear error. The outcome of the check should be visible to callers and kept in the device's record. Runs with no trusted key should behave as they do now.

Today loadImage reads the BirdFile (from the named file or the store's copy for the serial and build), then patches the serial number into it when it has serial offsets. Nothing looks at a signature. I want the check inside loadImage, after the file parses and before the serial is inserted. That way the bytes being checked are the unmodified build. To make sure the flow then uses exactly what was checked, I read the bytes and any signature once. I check them, then rebuild the BirdFile from those same bytes rather than trusting the earlier load. The Updater owns the trust object, so it gets made once per run. When nothing is trusted, prepare reports that and the verdict is simply ok, with no extra step entered. Otherwise the flow enters a new step that needs a name in updateStepName. A read failure sets aErrIO, and a rejected verdict sets aErrInvalidOption.

There are edge cases. A named file passes build 0, since its build is not known from the request. A device with no store item yet checks against empty settings. The verdict is kept on the flow for callers, and the record step passes it to recordTransfer so it is saved with the transfer. Tests should pin down several things: no step is entered without a key; a bad signature stops before loading; the serial is still inserted after a good check; and the record carries the verdict.